At every start the program searches PATH for dbus-launch, even when DBUS_SESSION_BUS_ADDRESS is set or the user's own bus socket is present, so the answer is never needed. PATH should be searched only when nothing else reaches the bus, with the whole decision testable in one place.

Today `main` calls `ExecutableInFolders("dbus-launch", "/usr/bin:" + PATH)` up front and hands the result to `SessionBusOutOfReach` as a bool. That function returns false at once if the address is set or a launcher was found; otherwise it checks for a socket named "bus" in XDG_RUNTIME_DIR that the user owns. So the PATH scan, the most costly check, runs first and every time. Making `main` skip it would spread the decision over two places. Instead I pass the folder list, a colon-separated string, and let `SessionBusOutOfReach` order the checks: an address (even empty) wins, then the user's socket, and only then the search for dbus-launch.

An unset or empty runtime folder now falls through to the launcher search rather than returning true at once. I update the call in `main` and the header comment. The test should pin down the launcher's actual name: put an executable `dbus-launch` in a bin folder next to a plain file "bus", which is not a socket. A list reaching that folder after an empty entry should give false. A list with a missing folder and the socket folder, and no dbus-launch, should give true when the runtime folder has no socket. A null runtime folder with an empty list should give true. `ExecutableInFolders` should not report the non-executable "bus" file as found.